Every frame, the marble's steering and its slope step each read the surface at the same point with separate full passes over the hole table. On big levels this cost adds up. The physics step should reuse the surface already read for steering, with bit-for-bit the same motion as today.

Right now `Marble::step` first returns on `!(dt > 0.0f)`, then calls `map.downhillAt(position_.x, position_.y)`. That reads the surface again; `normalAt` now does so with one `surfaceAround` call, a single pass over the holes. Meanwhile `updateMarble` has already sampled the surface at `marble.position()` to get the steering tangents. Once the map can give the heights around one point in a single pass, the step should accept that downhill vector rather than recompute it. I will add an overload that takes `downhill` and holds the physics.

The old three-argument `step` stays for other callers. It only delegates, and it delegates only when `dt > 0.0f`, so a zero, negative or NaN `dt` never touches the map. The new overload keeps its own guard because the final division is by elapsed ticks.

This is only correct if the downhill passed in matches `downhillAt` exactly, and if it is sampled at the marble's current position. I still need to check that nothing moves the marble between the sampling in `updateMarble` and the call to `step`. The caller probably passes `here.downhill()`.

A test should step two identical marbles, one through each overload, at many positions and check that the results are bit-identical. It should also confirm that non-positive and NaN `dt` leave the marble unchanged.